Listing a user's tree builds one complete in-memory list of every entry, each with its own copy of its name, id and parent id, before anything can be written out. The caller then builds its response from that list, so a large tree is held twice at once. I want the caller to receive the listing entry by entry, in the same order and with the same fields as today. The totals (entry count, used bytes, writable top-level ids) should arrive before the first entry, so the response header can be written up front and peak memory stays low.

Today `list()` rescans when needed, then `walkLocked` recurses through `scan_`. For each scanned item it looks up or assigns an id, records the map key's address in `seen`, and appends a full `TreeEntry` to `listing.entries`, copying the name and parent id. The same walk also clears reserved ids and adds file sizes to `usedBytes`. Afterwards `forgetUnseenLocked` drops paths that were not seen, the writable ids are gathered, the state is saved, and the whole vector is returned. The vector is the problem. It grows with the tree, and the caller then encodes it into a response, probably as base64 now that an incremental appender exists. So both copies are alive together.

I can't hand entries out from inside the current walk, because the header needs `usedBytes` and the entry count before the first entry. Those are only known once the walk finishes. I also want `forgetUnseenLocked` and `saveLocked` to finish before any caller code runs. So I'll use two passes over the cached scan. The first pass keeps all of the bookkeeping: id lookup, the `next` hint, clearing reservations and summing bytes. Instead of building entries, it records the `PathIds::iterator` for each item in a `found` vector. `listing.entries` becomes just that count. The second pass, `handOutLocked`, walks `scan_.folders` again in the same order, takes ids from `found` through a running index, and calls the per-entry callback with a `ListedEntry` built on the stack. A head callback receives the finished `TreeListing` first. Both callbacks are optional.

I'm storing iterators rather than the old key pointers because the second pass needs the id, and an iterator gives the key and the id together. They have to stay valid across `forgetUnseenLocked`. That function erases only entries it did not find, and the map's node entries already stay put as it grows, which the old code relied on too. `forgetUnseenLocked` now builds its pointer set from those iterators. I'll also rename the local `found` in the writable-ids loop to `known`, so it doesn't shadow the new vector.

There are a few edge cases. The two passes must visit the scan in exactly the same order, or ids get attached to the wrong names. Both iterate `scan_.folders[folder]` and recurse into `item.contents` right after the item, so they line up. The parent id is passed as a `string_view` of the parent entry's id. That entry outlives its children's calls, so the view stays valid. The root gets an empty view, which matches the old empty string. An empty tree should still call head with zero entries. The callbacks run under `lock_`, so a caller must not call back into the tree from inside them. That needs checking at each call site.

Beyond this function, the declarations in the header change, and so do the `TreeListing` field type, the new `ListedEntry`, and every caller of `list()`. The callers should write the header in the head callback and encode each entry as it arrives. The appender's pending buffer keeps that streaming encode in whole three-byte groups.

Tests should check several things. The callback receives the same ids, names, parent ids, folder flags, sizes and mtimes, in the same order, as the old vector. The number of calls equals `listing.entries`. Head runs once, before any entry. `usedBytes` counts files only. A deleted path is still forgotten, while a reserved one survives. Calling `list()` with both callbacks empty still returns correct totals.